The panel-cycles driver carries its own private copies of chores that the other campaign drivers (soak, unplug, the relay) also need. These include copying and loading the module beside the emulator, finding the emulator's control entry, reading a field from the status line, turning a unix path into a host path, and opening a panel while timing StartDialog. The copies drift apart and make each driver long and hard to read. I want this driver reduced to what is specific to it, with the same cycles, the same checks, the same failure messages and the same CSV output as today.

Today the driver does everything by hand. LoadModules copies Lumen70_Demo.dll to each unit's copy name, wraps it in a harness::Module, and looks up EmuControl in Nxjbus.dll. Start clears HostEvents, calls OpenCommPort and expects 15. It then times StartDialog by wall clock and by CPU: the calling thread's CPU delta plus all of the panel thread's CPU, since that thread was born in the call. Close opens the panel's thread for SYNCHRONIZE and waits for it to end. It also waits until the host has been told 1 then 3. ThreadCpuMs, WindowsPath, StatusField and Count are file-local helpers. The unplug driver has its own Field and also loads a copy of the module, so the same code lives in several places.

My plan is to move these pieces into the shared campaign harness. That means LoadModuleCopy, EmulatorControl, OpenPanel filling a StartTimes, PanelThread and ThreadEnded, StatusLine with Field, HostPath, and probably Count and Notified as well. I won't just tidy this file's helpers in place, because the point is that the drivers agree. The unplug driver's Field and the module loading it repeats are the same code. A fix to the CPU accounting or the path conversion should land once. Each driver should keep only its own scenario.

OpenPanel has to carry everything Start did: clearing the host events, opening the port, starting the dialog, checking IsWindow, and measuring wall and CPU time including the new panel thread. It returns an empty string on success and the failure text otherwise, so this driver can pass the text to Fail with the cycle number. Its messages should keep the existing wording ("OpenCommPort gave …", "StartDialog gave …"). One edge case: when the port fails to open, StartDialog never runs, and the wall time may not be a real figure. So I clamp startMs to zero with std::max and take cpuMs as given. The figures are copied into Figures before the failure check, so a failed cycle still records what was measured.

Some local cleanups come along with this. Fail now returns false, so Expose and Close can write "return Fail(…)" or "ok = Fail(…)" instead of three-line blocks. Sample now fills the caller's Figures in place rather than building a second struct and copying four fields across. In Close, the two branches collapse into one SendMessageA. If the host ends the acquisition, it sends kMsgHostEndAcquisition straight away. Otherwise it sleeps 100 ms for a few polls, then sends WM_COMMAND with IDCANCEL. The order and timing stay exactly as before. ThreadEnded has to handle a null thread handle the way the old code did, skipping the wait rather than failing. It should still close the handle and allow the same 10 s.

In Expose, when the unit never becomes ready, the failure still appends a fresh status line. Now it is read through StatusLine rather than a local buffer. HostPath must behave like WindowsPath: prefix "Z:" to a leading slash and turn forward slashes into backslashes. Otherwise the CSV lands somewhere else. I'll also shorten the header comment and the struct field declarations without changing their layout. HandleEntry and GdiEntry mirror system structures, so declaring fields together must not reorder them.

To test this, I'd run the driver for a handful of cycles across both designs and both modes, including at least one tenth-cycle exposure. The CSV header and columns should be unchanged, start_ms and start_cpu_ms should be plausible and non-negative, and the handle, GDI, USER and private-bytes figures should still settle. I'd then break a step on purpose, for example by refusing OpenCommPort in the emulator. That should produce the same failure text with the cycle number and a zero start time. The soak and unplug drivers should be rebuilt against the shared helpers and run once too.